The E1 termination set-up pages cannot yet reach several pop-ups through the pop-up seam, so the page cannot be driven from tests. The pop-ups are the line interface, line code and frame type choosers, the configuration-set dialog and the settings wizard. The page needs to ask for all of these through the same seam as the other choices, so tests can answer them from a script. The real application must still show the actual modal dialogs over the page.

Today the choice factory in this file builds dialogs only for the existing SetupChoice values. These include the slot mode, error insert and error-type-for-terminal pickers. DialogSetupPopups runs the send clock, slots and keypad pop-ups modally over parent_. The interface, code and frame type choosers have no SetupChoice entries. The configuration-set dialog and the setup wizard are not part of the SetupPopups interface either, so a page that needs them would have to construct them itself. That would put real widgets in tests where FakeTerminalEngine should drive things.

I am adding three choice kinds that map to CSetInterfaceDlg, CSetCodeDlg and CSetFrameTypeDlg. The frame type dialog takes ask.arg1 as its list variant. Two pure virtuals are also added to SetupPopups. ConfigSet runs CSetConfigItemDlg over the engine with the given kind. It returns the config name on IDOK and nullopt otherwise, matching the optional style of Slots. RunWizard builds CSetupWizardDlg, adds the caller's pages in order without taking ownership, sets the title and returns DoModal's result. The wizard stays behind the seam rather than being built by the page, so the script-driven fakes can stand in for it.

The scripted fake pop-ups probably need overrides for both new virtuals. Tests should pin down that declining the config dialog returns nullopt. They should also check that the wizard receives the pages in the order given.